Today the TIFF fax (CCITT group 3/4) decoder needs the whole compressed strip in memory before it starts. TIFF strips are now read through a window that supplies bytes on demand, so the fax decoder should be able to pull its input the same way. The existing whole-buffer entry point should keep working.

Right now decodeFax reads from ctx.data and ctx.size, and cFaxBits holds a fixed pointer and bit count taken from them. atEnd and skipEol stop at myBits, and fillCache stops at the buffer's end. The TIFF stripe code is moving LZW, deflate, PackBits and JPEG over to a pull source, so fax is the decoder still tied to a fully loaded buffer. I am adding a second decodeFax overload in this header that takes a cPullInput, which means including base/pullinput.h. That overload ignores ctx.data and ctx.size. The old overload stays and wraps its buffer in a cPullInput, so there is a single decode path.

Inside cFaxBits, a reach(pos) helper asks the source for bytes up to the one holding bit pos plus 7 more. It then re-takes data and size, because the pointer may move, and drops the cache. atEnd, the zero scan in skipEol and fillCache all call reach before they decide the input has run out. A test should check that a strip handed over a little at a time decodes the same as the whole buffer, including an EOL that crosses a pull boundary.